The pipes device answers QVDEVICE_SPECIFIC_30 with the child's process id, but today nothing checks that the id comes back intact across the whole range of pid_t. The existing check only launches a child at the highest id the system hands out, and it is skipped when the test cannot get a process-id space of its own. We want the answer to return the full stored value at both the largest and the smallest pid_t, and to leave the caller's buffer untouched past the id. That way a narrowing or sign error cannot slip through on ordinary machines.

The current coverage for this answer is the test that launches a child at the highest process id and checks that it is answered and reaped whole. That is worth keeping, but it has two limits. It depends on a private process-id space, so it ends in GTEST_SKIP whenever that space is refused. It also only reaches whatever ceiling the kernel sets, which is not the edge of pid_t. The negative end is never reached at all. A conversion through a narrower or unsigned type on the way out could therefore pass everywhere.

I don't need a real process at those values. I can attach through qvtest::PeerPipes in a PipesWorld, cast the device to pipes::Instance, and write childPid in its pipes::Record directly. Then I call QVDEVICE_SPECIFIC_30 for numeric_limits<pid_t>::max() and min(). That needs the device's record header plus <limits>. I read the id back with memcpy rather than a cast, because the answer buffer is plain bytes with no alignment promise, so <cstring> comes in too. The buffer is 16 bytes, filled with 0xA5, and size is passed as the full buffer. After each call I check that every byte past sizeof(pid_t) still holds the fill, so a write wider than the id shows up.

The answer code should take a size larger than the id and write only sizeof(pid_t) bytes, and that still needs a look. I won't assert on what size holds afterwards, since I haven't confirmed what the call reports there. I save the real childPid first and put it back before QVDEVICE_CLOSE. Close probably acts on the child it knows about, and it must not be handed an impossible id.